Double-clicking a word selects by different rules in the command box and in the document view. The command box uses its own inline scan of letters, digits and underscores, while the document view calls a separate word-lookup helper. The same text can therefore give a different selection depending on where it is clicked. Word boundaries should be one shared behaviour across both views. The position panel flush also forces a pending relayout by calling GetLineCount and discarding the result. That relayout should be requested openly instead. The line-edit key tests should be trimmed to match.

In CommandBoxView::mouseDoubleClickEvent, a lambda treats letters, numbers and underscore as word characters. It widens from the pointer position in both directions and calls onSelect only when from < to. DocumentView::mouseDoubleClickEvent instead calls WordAt with a CharPos offset into the line. Two definitions of a word can drift apart, so I'm moving both callers onto one routine, WordAround in text/word_motion.hh. It takes the text and an int32 offset and returns an optional span. The document view casts (pos - span.start).value() to fit that signature. The command box passes PosAt directly. The "nothing under the pointer" case becomes an empty optional, which keeps the old from < to guard. I still need to check that the shared routine keeps underscore as a word character, and that it handles a click at the text's end and between two separators.

App::FlushPositionPanel calls txtMain.GetLineCount() only for its side effect of running a pending relayout inside the eventDepth_ bracket. I'm adding TextModel::UpdateLayout, which runs EnsureLayout and nothing else, so the intent is stated rather than implied. A relayout that moves the caret's line still raises SelChange there and is counted, not flushed on its own.

In the LineEditKeys suite, I'm dropping the word motion, selection and deletion cases, since word stepping should be pinned at the shared routine. That coverage needs to exist before these go. I'm also dropping the three plain undo cases. The remaining ctrl_shift_z_redoes and typing_after_undo_drops_redo still exercise undo of typed text and the redo stack.